The About dialog shows the program version and notice, but no test checks that it also names the commit the program was built from. Users and maintainers rely on that commit to know which exact build they are running. The test should catch it if the commit goes missing.

The AboutDialog test, ShowsVersionAndNotice, collects the text of every QLabel in the dialog. It checks that one of them reads "2.1.0 - 64 Bit". It also checks the window title, the missing context-help button and the fixed size. It says nothing about the build commit. So if the dialog stops appending the commit, or formats it wrongly, the test still passes. I want it pinned down: the last label's text ends with a space and the commit in parentheses.

I take the expected value from git_version::version() rather than hard-coding a hash, which would go stale with every build. That means including xo/git_version.h. Whether that value really matches git is a separate concern, probably checked under tests/core, and a short comment can point there. The check reads texts.last(), so it depends on the labels coming back from findChildren in creation order. That is worth keeping in mind if the dialog's layout changes. The failure message prints the last label's text so a mismatch is easy to read.